The scenario file reader keeps its own copy of the hexadecimal parsing: a digit helper, a 32-bit word parser, the "0x" number branch and the "\xNN" escape. The decode tool has a second, separate copy of the same logic. The two can drift apart, so a word that one accepts might be rejected by the other, or a fix might land in only one. I want a single shared definition of "a hexadecimal word of at most 32 bits" and of a hex digit, used by both. Scenario files should keep accepting exactly what they accept today.

The scenario reader defines HexDigit, which accepts 0-9, a-f and A-F. It also defines ParseHexWord(const std::string&, uint32_t*). That function skips a "0x"/"0X" prefix only when the word is longer than two characters. It rejects an empty remainder and any non-hex character. It builds the value in a uint64_t and fails as soon as the value passes 0xFFFFFFFF. ParseNumber uses it for the hex branch after the sign, and ApplyLine uses it for the seven error words and the nine counter words. Unescape calls HexDigit for "\xNN".

The decode tool has its own HexDigitValue(char, bool bUpperCaseOnly) and a C-string ParseHexWord(const char*, uint32_t*, bool* pbTooWide). These are the same idea with a slightly different interface. The duplication is the real problem: there are two places that define what a hex word is. I plan to move the decode tool's pair into a protocol-level header, protocol/hex_word.h, and have both callers include it. Widening the scenario reader's std::string signature instead would bring std::string into code the decoder uses on raw log bytes. That decoder code is already written against const char*. So I keep the C-string form and call .c_str() at the scenario call sites.

The scenario reader never cares why a word was rejected. Every call passes nullptr for pbTooWide. The decode tool's current body assigns *pbTooWide = false unconditionally. When it moves into the shared header, it must check the pointer before writing to it, otherwise these calls crash. I need to verify that when I move it. HexDigitValue(c, false) accepts lower case as well as upper case, so it is equivalent to the old HexDigit. Unescape keeps the same bytes for "\xNN".

Edge cases I need to compare against the old scenario behaviour:
- A bare "0x" or "0X". The old code treats the 'x' as a digit and fails. The shared code skips the prefix, finds nothing left, and fails. Both reject it.
- A lone "0". Here szText[1] is the terminator, so no prefix is skipped and it parses as zero.
- Values over 32 bits must still fail. Leading zeros such as "000000001" should probably still succeed, because the old code accumulated the value rather than counting digits. I need to confirm the shared loop checks the value and not the length.
- In ParseNumber the digits already start with "0x", and the shared parser strips that prefix itself, so that call is unchanged in meaning.
- A std::string holding an embedded NUL would now be cut short by c_str(). Words come from blank-splitting text, so this is unlikely to matter.

Other files change along with this one. The decode CLI header drops its ParseHexWord declaration and its <cstdint> include. The decode CLI source removes its local HexDigitValue and ParseHexWord definitions and includes the new header. The build probably needs the new header and source registered in the protocol library, and the scenario reader's target needs to link against it. I need to check that.

Tests should pin down that scenario parsing is unchanged:
- error and counters lines accept mixed-case words with and without "0x";
- 0xFFFFFFFF is accepted and 0x100000000 is rejected;
- "0x" alone and non-hex characters are rejected;
- a negative or positive hex number through ParseNumber still lands within [nMin, nMax];
- "\x4a" and "\x4A" unescape to the same byte.

On the decode side, ParseHexWord should report too-wide and not-hex correctly when given a real pbTooWide pointer, and should behave correctly when given nullptr.